The Find in Scripts benchmark judges the search in the window against only one baseline: std::string_view::find run over the file's bytes for every occurrence. That loop may not be the fastest plain search a standard library offers, so a ratio under the "<= 2 x" goal can look better than it really is. I want the benchmark to also time the standard library's Horspool search over the same bytes in the same run, and to report the window search against it with the same goal.

Right now the benchmark has one plain baseline, the `plain` run. It walks the 64 MiB scene's bytes with `bytes.find("counter 9 8 7", at + 1)` and counts each hit into `sink`. The window run, `window`, is reported against that run's median with a "<= 2 x" goal, and the match-case and any-case searches are reported against it too. string_view::find is usually a simple scan, though, and a skip-table search can beat it on a long needle. If it does, the 2x goal sits on a weak floor.

I'll add a second baseline made with std::boyer_moore_horspool_searcher on the same needle, "counter 9 8 7". I'll hold the needle in a std::string that outlives the searcher, because the searcher keeps iterators into it. The loop calls std::search over `big.cbegin()`..`big.cend()` and restarts at `at + 1` after each hit, so overlapping occurrences count the same way as in the find loop, and it adds to `sink` so the loop can't be optimised away. I could have swapped out the find baseline for this one. I keep both instead, so the existing rows and any history built on them stay valid. The new row, "Find in Scripts in the window / Horspool search of the bytes", uses the same "<= 2 x" goal, while the match-case and any-case rows still divide by the find baseline.

I assume `big` is a std::string, since the searcher is typed on std::string::const_iterator; that needs a check. The new code needs `<algorithm>` and `<functional>`, and the header comment should name the second plain search. To verify, I'll run the benchmark and look for two things: the Horspool run counts the same number of hits as the find loop, and the new row prints with the goal.